On Windows, a new window's frame and position take no account of display density. Placement always picks the monitor that holds the pointer and sizes the frame as if at the default density. On a scaled or mixed-DPI setup, the frame comes out wrong for the client area. Placement should use the density and monitor the window is actually laid out for, so the client area gets exactly the size the engine asked for.

Right now window_placement gets its frame from AdjustWindowRectEx, which knows nothing about DPI. It also calls GetCursorPos and MonitorFromPoint on its own to find a monitor, falling back to the primary one. The platform is becoming per-monitor aware, and the engine lays windows out at the density screen_dpi() promises. Frame thickness then depends on the DPI, and the monitor has to be the one that density came from. So placement should not rediscover either one. I'll have the caller pass in `dpi` and an HMONITOR, and compute the frame with the shared frame_around helper, the same helper fit_client_area uses when resizing.

A null monitor, or a failed GetMonitorInfoW, should fall back to the full screen metrics. Centring and the rule that keeps the top-left corner on the work area stay as they are. Every caller of window_placement has to be updated, and the caller probably takes the monitor from the pointer itself now. A test should check that the frame matches frame_around at a non-standard DPI, and that a window larger than the work area keeps its top-left corner on that area.